The vectorized section evaluation can produce numerators and denominators that differ in the last bits from what BiquadAt computes. When those sections are later divided out, the results are not exact. The per-lane results need to match BiquadAt bit for bit on every processor the code runs on.

This code evaluates biquad sections across kLanes lanes, kSectionsPerDivision sections at a time. Under GCC on x86-64, Q5_VECTOR_CLONES uses target_clones so that an x86-64-v3 version is chosen at load time on processors that support it, and a default version otherwise. The x86-64-v3 level includes FMA, so the compiler may contract multiply-add pairs into fused operations. A fused operation rounds once instead of twice, so the v3 clone's numerator and denominator can differ in the last bit from the scalar BiquadAt. Dividing a section out only cancels exactly if the two values are identical.

I want to keep the v3 clone for its wider vectors and instead build this file without fused multiply-adds, probably with -ffp-contract=off in graphs/CMakeLists.txt. That setting still needs adding and checking. I will also explain the build requirement in the comment next to the macro. A test should compare every lane with BiquadAt for exact bitwise equality, on both the default and the v3 path.